The circuit scene's sky and fog are close to black. Distant parts of the board and the horizon sink into an inky blue-black, so the glowing traces and sparks have almost no backdrop to read against. I want a brighter, warmer dusk tone that keeps the night mood. Nearby scenes, such as the comets and rain scenes, are being retuned in the same way, so the scenes should end up looking consistent with each other.

Right now BuildCircuitScene builds the "circuitsky" texture with LGradient(2,3,12,40,22,14) and then AddStars(90,120). The top of that gradient is nearly pure black, and the bottom is only a dim brown. The "circuitfog" material in slot 85 has an ambient of about (0.031, 0.031, 0.078), which is also close to black. Because geometry fades toward the fog colour and the sky sits behind it, the whole far field collapses into darkness. That is the cause. The scene is not underlit, it is fogged and backed by black.

I don't want to push the sun material, the board material or any emissive values, because that would wash out the pulse and spark contrast that the scene depends on. I'll lift only the two endpoints of the sky gradient, to LGradient(8,10,26,60,34,24), and raise the fog ambient to (0.09375, 0.078125, 0.125). Both stay in the same blue-to-warm family and are only a few steps brighter. The fog values are exact multiples of 1/256, following the old fog ambient's 1/256 steps, and the new fog sits close to the sky's dark endpoint. That should keep faded geometry blending smoothly into the backdrop rather than showing a seam. The stars pass is unchanged.

The glassview RenderScene texture depends on this scene and probably picks up the new sky automatically, so it needs a look. It's worth checking that AddStars still shows against the lighter gradient. There's no logic to test here. A render snapshot of the circuit scene would be the right check: the horizon should read as a dim warm dusk rather than black.